Failures returned as values can be dropped silently today, so ignored errors slip through unnoticed. Results and key waits such as WaitForString should be impossible to ignore without an explicit, commented decision. The serial port test that calls WaitForString on a closed port must keep compiling.

Today Result, BasicStatus and the port's WaitForString are plain returns, so a caller can drop them without any warning. Once Result and BasicStatus, and WaitForString and WaitCharReady on TCustomComPort, become [[nodiscard]], every discarding call site turns into a warning, and under warnings as errors that stops the build. In this test, ClosingAClosedPortDoesNothingAndIOOnItRaises calls WaitForString on a closed port only to check that it throws ECommNotOpen. The boolean it would return never arrives, so the discard is deliberate.

I could cast to void, but result.h now offers IgnoreFailure for deliberate discards, so I'll use it for consistency and include platform/result.h here. Wrapping the call keeps the EXPECT_THROW behaviour: the throw still comes from WaitForString before IgnoreFailure runs. The test should still pin down that WaitForString raises ECommNotOpen on a closed port.